The conditions code, like the reaction and run code beside it, takes its project data types and limits from two places. It uses Komponenten, Reaktionen, Bedingungen, Arbeitsumgebung, kMaxStoffe and kMaxReaktionen from the shell namespace, and the process modes from a separate projektdaten namespace. The data model should be referenced from the one place where it lives, so that the calculation modules do not depend on the shell for plain data. The conditions module should name its project types and limits from there. Its checks and results must stay exactly as they are.

Right now the conditions module brings in Komponenten and Reaktionen with using-declarations from shell. It aliases Prozessmodi to projektdaten::Prozessmodi. Its function signatures take shell::Arbeitsumgebung and shell::Bedingungen. Its loops in KxVorgabeBerechnen, XiVorgabePruefen and MinimaleAnfangsmengen stop at shell::kMaxStoffe and shell::kMaxReaktionen. So it mixes two namespaces for what is one body of project data: the substance list, the reactions, the conditions and the working environment.

The cause is that the data model sits in, or is reached through, the shell namespace, while the process-mode enumeration already lives apart under projektdaten. I want both under a single projekt namespace. The headers for the conditions functions switch to projekt:: as well. The reaction module's helpers n, e and r, MATRANG, packen and RangTestAusfuehren move over too. So do the run readers ReinstoffErgebnisLesen and GleichgewichtErgebnisLesen and their Phasenzustaende alias. This file is one part of that sweep.

I keep the change purely nominal. A more local option would be to add projekt aliases only in this file, or to keep the shell using-declarations and let shell re-export the types. Either would leave the layering confusion in place and make later readers guess which name is canonical. Swapping the qualifiers directly keeps the code and the headers in step, so the declarations in the header and the definitions here still match.

Not everything moves. platz stays vestral::shell::platz; it is an index helper, not project data, and I leave it where it is. Whether it should move too is a question for later. The loop bounds keep their exact form: i from 1 while i <= AnzahlStoffe and i <= kMaxStoffe, and j while j <= r (or AnzahlReaktionen) and j <= kMaxReaktionen. Only the qualifier of the constant changes. I need to check that projekt::kMaxStoffe and projekt::kMaxReaktionen have the same values as the shell ones did. The same goes for the fixed-size arrays and Matrix12, because ArbeitsMatrix[platz(i)] is indexed up to those bounds and MATRANG sizes a std::array from them. Sonderfall and SonderfallText compare against Prozessmodi::Isoster, so the projekt::Prozessmodi enumeration must contain that value unchanged.

Elsewhere, every other translation unit that still spells shell::Komponenten and the rest needs updating. That covers dialogs, the rest of the runs code and any tests, or the build breaks. If the shell header kept aliases for a transition, they could go once nothing uses them. I'd rather grep for shell::k and projektdaten:: to find the stragglers than rely on the compiler alone, since a leftover alias could compile quietly.

A test should pin down that behaviour is identical, not just that it compiles. KxVorgabeBerechnen should give the same product for a fixed mixture. XiVorgabePruefen should still flag the same substance with the same message for extents that drive an end amount below zero. MinimaleAnfangsmengen should return the same vector. Sonderfall should hold both for all-but-one marked substances and for the isosteric mode, with SonderfallText picking the matching text. A boundary case with AnzahlStoffe above the maximum checks that the loop cap still applies.